The stress test that kills a writer mid-write checks what it finds on disk, but the code doing that check is wordier than it needs to be. It has a guarded index lookup and two separate verifications with a shared message prefix. It should be leaner and read as one check. Its behaviour must stay the same, and a failure must still report the run, the seed, the last committed version, and what went wrong.

In killedWriterLeavesOldOrNew, after each kill the code reads the next-to-last output line as the last committed number. It guards with lines.size() > 1 and falls back to 0 with numbered left false. QList::value already returns an empty string for an out-of-range index such as -1. toInt on that fails, so numbered stays false and committed falls back to found either way. The ternary adds nothing. Next, the check first verifies that now holds a value, then verifies it is committed or committed + 1, and builds a `where` prefix for both messages. I can fold these into one QVERIFY2. The condition relies on `now &&` short-circuiting so that *now is never read when empty. The message uses the same conditional to pick between `why` and "found version N". A failure still returns before found = *now runs.

Nothing about what is written or killed changes. The writer tool is also losing its loop mode, so I still need to confirm this test only starts the zygote. Running the test for every kind should behave exactly as before. A forced failure should show run, seed, committed version, and either the reason or the version found.